Two test fixtures, Kills and PeerFaults, each carry their own copy of the same setup: a QProcess member for the real program and a TearDown that kills it if it is still running. The wanted outcome is one shared fixture for tests that run the program, so the cleanup lives in one place, new tests pick it up, and the copies cannot drift apart.

Kills and PeerFaults both derive from DataDirTest. Each declares its own QProcess run and overrides TearDown the same way: if run is not NotRunning, it kills the process, waits up to 5000 ms, and then calls DataDirTest::TearDown. Keeping the copies in step is tedious, and a new test that launches Tankmon could easily forget the kill and leave a stray process behind.

I'll add a RunningProgramTest to the shared header, deriving from DataDirTest and holding run plus that exact TearDown. The header then needs its own QProcess include. Both fixtures switch their base, drop their local run and TearDown, and keep everything else: port, program, startAndConnect and configure. Since the member keeps the name run, every use inside the tests should compile unchanged. The one order that matters is that the process is killed before DataDirTest::TearDown, probably because that cleans up the data folder the program may still be writing to. The base has to keep that order. Any other fixtures that follow the same pattern are worth a look. No new test is needed; the existing Kills and PeerFaults tests exercise the cleanup.